Several parts of the storage code each carry their own private little-endian byte helpers: the .msg compound-file writer, the .msg property stream, the .pst node/block writer, the .pst verifier and at least one test. They all do the same thing with slightly different names and signatures, so a fix or a check in one place never reaches the others. I want the compound-file writer to use the one shared set of little-endian read/write routines the rest of the store code uses, with no private copies left, while the bytes it writes stay exactly the same.

The compound-file writer builds its directory sectors, mini FAT, FAT, DIFAT sectors and the 512-byte header by hand. It does this with two private functions in its anonymous namespace. putLE(char*, uint64_t, int bytes) writes the low `bytes` bytes of a value least-significant first. appendLE32 appends a four-byte value to a std::string through putLE. They work, but they repeat what the .pst side already has as put16/put32/put64 and get16/get32/get64 in the NdbWriter header, and what the verifier has again as Le16/Le32/Le64. The property stream has its own putLE too, with an append-to-string signature that differs from this file's pointer-based one. With the shared endian helpers pulled into one header under the store namespace, this file is one of the copies that has to go.

I'll include the shared header and call put16, put32 and put64 directly at every fixed offset. They are found unqualified, probably from the enclosing store namespace, since this code lives in store::msg::detail. I'll use append32 wherever appendLE32 appended to a string. The shared writers take uint8_t*, while this file builds the directory entries and the header in char storage: a std::string's data for the directory and a char array for the header. I could switch those buffers to uint8_t, but the name bytes, the type and colour bytes, the CLSID memcpy and the final writeAt calls all assume char. So I'd rather add one tiny local bytesAt(char*) that does the reinterpret_cast in one named place than scatter casts over some two dozen call sites. Keeping the buffers as they are also keeps everything else in the function untouched.

Swapping a byte count argument for a fixed-width function means I have to match each width exactly. The name length at 0x40 and the version, byte-order and shift fields at 0x18 through 0x20 are two bytes. The sibling and child pointers, the start sector, the FAT and DIFAT counts, the directory and mini FAT starts, the mini-stream cutoff and the 109-style header DIFAT slots are four bytes. The two filetimes and the stream size at 0x78 are eight bytes. The name length expression is a size_t that narrows into put16's parameter. That is harmless because names are capped at kMaxNameChars, so the value stays small, but it is worth knowing the conversion is now implicit. 0xFFFE and kNoStream fit their widths as before. The unused-slot branch still writes only the three pointer fields and leaves the rest zero.

The DIFAT loop has conditional values such as `n < fatSectors ? base + n : kFreeSect` and the chain terminator. These pass to append32 unchanged, so the sector ids written do not change. The FAT still reserves `fat.size() * 4` before appending.

Other code has to move in step. The property stream drops its putLE for the shared appendLE. NdbWriter drops its inline helpers and layout constants in favour of the shared header and a common format header, which renames kSectionSize and kFirstSection uses. The verifier loses Le16/Le32/Le64 and its duplicated constants. A test's hand-rolled get64le becomes a wrapper around store::get64. Any other caller of the removed names still needs a look so nothing is left dangling.

A test should pin the output byte for byte. Writing a small .msg before and after should produce identical files. In particular, the header signature must be followed by 0x3E, 0x03, 0xFE 0xFF, 9 and 6 at their offsets. Directory entries need the right name length and pointers. A storage entry needs both filetimes, and a stream entry needs its eight-byte size. Enough streams to need DIFAT sectors would exercise the chained append path.